The screenshot tool captures many dialogs, but not the sync plan that the table designer's sync button opens. That dialog therefore gets no fresh image for the docs, and nothing notices if it stops opening. Add a "sync-plan" shot, taken after the table script shot, so this dialog is documented and checked like the others.

The shot runner works through the kShots list and drives the UI for each one. In the table designer section it shows the table script viewer and then calls closeChild. The sync plan is a modal that the designer raises when its sync control is pressed. So I enter "sync-plan" in kShots after "add-on-editor" and put a withModal call right after the script viewer block and before closeChild. The opening lambda presses the designer's "btnSync". The modal lambda saves the image under "sync-plan".

I'd like to press the control the way a user does, by object name, not by calling the designer's slot. I'm not certain "btnSync" is a QAbstractButton; it could be a toolbar QAction. So a small press helper looks for a button child by that name and clicks it, and otherwise triggers a QAction child of that name. It returns false when neither exists. Here I ignore that result and rely on withModal to report when no dialog appears, as the "sync plan" label suggests. I still need to confirm that withModal records a failure in that case, much as the script viewer path adds to g_failures. A run should pin down that a sync-plan image is written and that no failure is logged for it.